In the PDF export dialog, an exception thrown while handling a change of the PDF standard combo box escapes into Qt's event loop, which Qt does not allow. This can abort the app or leave it in an undefined state. The handler should catch such errors and report them the same way other dialogs now do.

Today the constructor of TlvxPDFExportDialog connects PDFStandardComboBox's currentTextChanged signal to a bare lambda that calls PDFStandardComboBoxChange(). Whatever that method throws goes back through Qt's signal dispatch. Letting a C++ exception unwind through Qt's event loop is unsupported. The project is moving slot and event-handler bodies behind a shared guard in platform/forms/EventGuard.h. The page settings form, print dialog and carnê generator already wrap their connected lambdas in GuardSlot, and their overridden events in Guarded. I'll do the same here: include the header and wrap the existing lambda in GuardSlot. That keeps the connection's form and context object as they are. A try/catch inside PDFStandardComboBoxChange would also work, but it would stray from the shared pattern and from however GuardSlot reports errors, which I still need to check.

This is the only connection in the part of the constructor I'm touching. Other handlers in this dialog or its TlvxBaseExportDialog base may need the same treatment, and I should look. A test should force PDFStandardComboBoxChange to throw, change the combo's text, and check that the error is reported and the dialog stays usable.